When a card object's label placement comes from a damaged file, the label box can end up somewhere no placement rule describes. A stored or in-effect placement outside the valid range 1 to 4 should be treated as automatic, so the box is placed sensibly.

In drawObject, the in-effect placement KAusrAkt is only recomputed when it is below 1. It then takes the stored KAusr if that is at least 1, and otherwise calls autoPlacement(index). So values above 4 pass through, either as KAusrAkt directly or copied from a large KAusr. A negative or zero KAusr is already handled, but 7 or 9 is not. These values come from files, so a damaged file can hold anything. The fix is to check the full range 1..4 on both fields, not only a lower bound. I use a small local predicate so both tests read the same way. A too-high value in either field then falls back exactly as zero does.

The test should cover a stored value above the range with nothing in effect (7, 0), a negative stored value (-2, 0), and a stored 0 with an in-effect 9. In each case, after redrawCard, KAusrAkt should equal the automatic placement the test already computed. It is also worth checking that the existing case where KAusr = 3 still gives 3.